When a layout is recorded, every block of the original image that differs from the rebuilt one is copied whole into the blocks file. Many of these blocks hold nothing of value: they are all zeros, the fill pattern over and over, or an exact copy of the label's block. Copying them makes the blocks file larger for no reason, and a layout made only of such blocks still ends up needing a blocks file. I want such blocks recorded by what they contain, so that only real bytes take space in the blocks file.

Right now RecordLayout reads the image in chunks and compares each original block with the rebuilt one. Every block that differs is written to the blocks file at the `written` offset. It joins the current patch when it directly follows that patch, and otherwise starts a new patch. When no patches exist at all, the blocks file is closed and deleted. Every patch therefore points at bytes in the file, even when those bytes are all zeros, the fill pattern, or a copy of block 0.

The layout format now lets a patch carry a `fill` in place of bytes: pattern, zero or label. The builder can recreate such a patch with ReadKept. So on recording I classify each differing block with FillOfBlock. I pass it the block and a copy of the original label block, which I keep when the first chunk is read. A new patch now starts when adjacency breaks or when the fill kind changes, because a patch has only one fill. Only kBytes patches get an offset and have their block written; fill patches store offset 0, which matches the struct comment. Runs that break on kind may give more patch lines than before. I think that is better than keeping runs merged, because a merged run would force the fill blocks back into the file.

There are two edge cases. First, block 0 always matches the label, but a patch that copies the label onto itself is meaningless, and the reader rejects it with "a copy of the label over the label itself". So block 0 never counts as a label fill, and classification demotes it to kBytes. Second, patches can now exist while the file stays empty. The test for dropping the blocks file should check whether any bytes were written, not whether the patch list is empty. The reader already allows fill patches without a blocks file, and ReadKept takes the file by pointer, which may be null when no file is needed. The label copy works as long as block 0 is finished before any label patch is applied. Patches arrive in block order, so that holds.

Tests should cover the following. An image whose changed blocks are all zeros or all pattern gives fill patches and no blocks file. A block equal to block 0 becomes a label patch, while a changed block 0 stays bytes. A run that mixes kinds splits into separate patches. For each case, replaying the layout must reproduce the original image exactly, and the written and read layout lines must round-trip. I should also check that keptBlocks counts only the bytes actually written.